The level-change benchmark times each command once. On a machine that is also doing other work, a single wall-clock reading can swing widely, so a gain, in-place or normalize ratio may pass or fail the targets by chance. The report also gives only elapsed time, so a slow result cannot be split into processor cost and waiting. I want each measurement to be the shortest of three runs, each starting from the same state. I also want the processor time of the Splicora runs, and of mpg123 -t, printed beside their elapsed times, so the ratios can be trusted and explained.

Today `timed` runs one shell line through `std::system`, exits on failure, and returns steady-clock seconds. Each comparison calls it once. That covers gain into a new file against cp plus sync, `--in-place` against `mp3gain -g` (with a separate `sync` added to the peer's time), and normalize against `mpg123 -t`. The in-place pair also shares a single preparatory copy of the source into a.mp3 and b.mp3. A single sample on a busy machine says little, and elapsed time alone can't show whether a slow run was working or waiting for the disk or the scheduler.

I'll add a `best` helper that runs a command three times and keeps the minimum. The minimum is the right statistic here, because interference only ever makes a run slower. A mean or median would fold the noise back in. Each repetition needs an untimed setup so it starts from the same state. For gain and cp, the target is removed and the disk synced first, because writing over an existing file isn't the same work as creating one. For the in-place and mp3gain runs, the source is copied afresh and synced before every run, because each run changes its file. Without that, the second and third runs would apply the gain to an already-changed file. Setup still goes through `timed`, so a failing setup exits as well. Normalize and mpg123 don't change their input, so they get an empty setup.

For processor time I'll read `getrusage(RUSAGE_CHILDREN)` before and after each command and keep the difference, summing user and system seconds. `std::system` waits for the shell, and the shell waits for its children, so the grandchildren's usage should fold into the totals. That's probably reliable, though worth keeping in mind. The setup commands also add to the children's totals, but the difference is taken around the timed command alone, so they don't leak in. `timed` stores the last value in a global, and `best` copies it out only when a run becomes the new fastest. That way the printed processor seconds belong to the same run whose elapsed time is printed, not to whichever run came last.

The mp3gain "with sync" figure currently adds the time of a separate `sync` to the peer's time. Taking the minimum of each half separately would mix two different runs. So the sync-inclusive figure becomes its own measured command, mp3gain followed by sync in one shell line, with its own three runs. That costs three more mp3gain passes, which seems fine for a benchmark. The a.mp3 and b.mp3 paths get named once and reused.

In the output, the gain, in-place and normalize lines gain a processor-seconds field for the Splicora run, and the normalize line also shows mpg123's. The copy and mp3gain runs don't pass a pointer, so `best` takes an optional out-parameter. The header comment should say that each figure is the shortest of three runs. The targets stay as they are: 1.2 for gain, 1.0 with syncs for in-place, and 1.6 for normalize.

Testing a benchmark means checking it by hand. I'd confirm that the printed cpu never exceeds elapsed time by much for a single-threaded tool, that in-place runs always see a fresh copy (the file size and gain shouldn't drift between runs), and that a failing setup still aborts with the message.